The mdoc and man macro layers each have their own copy of the code that turns a roff distance into whole ens. Each copy has its own en size, its own rounding and its own cap on list widths and indents. Two copies can drift apart, and then the same width would indent differently in man and mdoc pages. I want a single shared conversion with the same rounding and limit for both, and no change in output.

Today MdocMacros::ens_of first handles the named widths. For a width that starts with a digit or a dot, it evaluates the width with reader.evaluate in unit 'n', rounds to the nearest en of 5000 basic units, and clamps the result to 0..100. If the width does not evaluate, it falls back to counting characters plus two, capped at the same 100. ManMacros::indent_argument does the same evaluate, round and clamp, and returns -1 when the argument is missing or is not a number. Each file has its own EN and MAX_INDENT_ENS, and the two types even differ (int32 in one file, int64 in the other).

I'll move this onto Formatter, which both layers already share through f_. There will be one indent_ens method that returns -1 when the distance is not a number, plus a public MAX_INDENT_ENS constant, since ens_of still needs the cap for its character-count path. The -1 sentinel works because a valid result is never negative after the clamp. The numeric-prefix check stays in ens_of, so a word like "Fl" still falls through to character counting. The header needs <cstdint>.

Tests should pin down three things:
- rounding at the half-en boundary
- that widths over 100 ens become 100 and negative ones become 0 in both layers
- that a missing man argument still yields -1